When a phase's mid radius exceeds the allowed maximum, the error message sometimes names the wrong limit. In the flow checks the message always says " Mid radius must be <= 320 ", whatever the eruption type's real limit is. In the explosive checks any limit other than 640 or 320 is reported as 128. Users then fix the value against a number that is not the one being enforced. The message should always state the actual limit for the phase's eruption type, with the existing wording and trailing blank kept.

Two places check MidRadius against ApplyRange(Param::MidRadius, p.EruptionType)->high, and both build the message from fixed text. CheckMapping switches on the limit cast to int and picks one of three literals, so any limit other than 640 or 320 falls into the default and is reported as 128. CheckFlows compares against the real limit but always returns the 320 text. So the comparison is right in both places and only the text can drift from it.

I want one helper that does the comparison and builds the text from the same `high` value, so the number in the message cannot disagree with the check. It formats " Mid radius must be <= %1 " with arg(high), keeping the leading and trailing blanks the current texts have. That is better than adding more switch cases, which would just move the drift to the next new limit. Fail only takes a const char* today, so it also needs a QString overload. The char* version can call it, and everything else stays as it is. Both callers then return whatever the helper gives back.

One thing to watch is number formatting. The limit is a double, and QString::arg should print whole values like 640 without a decimal point. A test should pin that down by checking the exact strings " Mid radius must be <= 640 ", "… 320 " and "… 128 " for the explosive types. It should also cover a flow type whose limit is not 320 and check that the message now shows that type's limit. Any existing expectations built on the old fixed 320 text probably need a look.